Each part of the codebase rolls its own way of opening, closing and seeking stdio files: the sound encoder has a private closer type plus a bare FILE* for its output, and other modules keep their own wrappers. Seeks go through std::fseek with a long offset, which can be too narrow for large files on some platforms. I want one shared, consistent file-handling path across the encoders, readers and writers so that every opened file is closed on all exits, seeks handle large offsets, and write failures reach the caller.

In this encoder, an anonymous-namespace FileCloser and FilePtr own the input WAVE file, but EncodeFile opens the output sound file as a raw FILE*, sets a 64 KiB full buffer, runs Encode, and then fclose decides whether the result is kept. WriteHeaderAndTable rewinds with std::fseek before writing the header and offset table. The offset here is only zero, so nothing breaks today. The issue is duplication: the same kind of wrapper exists in the video encoder, the RVX container writer and elsewhere, each a little different, and some seek with long offsets.

I'm moving all of these onto a shared stdio wrapper with path-based open, get(), a checked Close(), plus free SeekFile/TellFile helpers with 64-bit offsets. Here that means the local closer goes away. Both the wave and sound files become owned objects, so the output is also closed if Encode exits early. setvbuf and the result handling stay the same, and WriteHeaderAndTable uses SeekFile. I'd rather reuse the video encoder's variant, which already checked ferror before fclose, than keep a unique_ptr deleter here. A deleter can't report close failures, and that's exactly what EncodeFile needs to detect a truncated output. So Close() should probably report a stream error as well as an fclose failure, and that needs confirming in the shared implementation. Close() also has to clear the handle so the destructor doesn't close it twice.

The other call sites need the same treatment, including the ReadPayloadFile sizing logic, the wave reader/writer seeks and the staged sound completion. Tests should check that EncodeFile returns 0 when the output can't be opened or fails to flush, and that round-tripping an encoded file still matches. A large-file seek test for the wave reader would also be worth having.